Add a way to create a new private file and get it back already open as its data fork. Its Finder information and times should then be written through that open file, not by looking its name up again. That lookup could reach a different item if the name is swapped between the create and the later writes.

Today `CatalogItem::AccessPath` always resolves the item by name: relative to the folder it was reached through during a pass, otherwise by its path. So every later attribute, time or mode write on a freshly created file goes back through a name. For a file we have just created with O_EXCL and hold open, that is a needless lookup, and it can land on a different item. The fork table also stores a bare `ItemAt` plus device and inode, with no tie to the descriptor.

I will give `CatalogItem` an `openFile` descriptor, defaulting to -1. When it is set, `AccessPath` returns the descriptor with an empty name. `ItemAt::Itself` marks that case. Every caller then has to honour it. The xattr calls need AT_EMPTY_PATH or the f* fallbacks, times need futimens, ownership needs AT_EMPTY_PATH, and modes need fchmod. The reason is that calls given an empty name with no flag fail with ENOENT, and fchmodat cannot take AT_EMPTY_PATH portably. Tests should pin down two things. First, creating over an existing name gives dupFNErr. Second, a set-info call through the new refNum still works after the file's name is renamed away or replaced.